Today a recorded log's first line gives only the real plug-in's file name. From the log alone we cannot tell which plug-in version was traced, whether the process was 32- or 64-bit, which recorder version wrote it, when it was started, or which host program ran. The header should carry that context whenever the system can supply it.

HeaderLine takes only the plug-in path and writes the log name, the log version and that path. Anyone reading a trace later has to guess the rest of the context. I want to pass a single struct to HeaderLine holding the plug-in's file, its file and product versions, the process width, the recorder version, a UTC start time and the host's file and product version. I prefer this to growing a long list of string_view parameters, which would be easy to pass in the wrong order. Some of these facts may be unavailable on a given system, so empty strings and a width of 0 are dropped from the line, not written as blanks. The plug-in path is still always written.

The code that builds the header needs to collect these values. Probably it belongs in the new system helpers now that the platform-specific code moves out of the entry file. The names table also needs keys for the new members. A test should check two cases: a fully filled header, with the members in a fixed order, and one with every optional field empty or 0, which should give the same line as before.